When a request is redirected, the client lets libcurl decide what the next request looks like, and that does not match what browsers and the HTTP rules do. A PUT or DELETE answered with 303 should continue as a bodiless GET, and a POST answered with 301 or 302 should become a GET. When the method turns into GET, the body and its Content-Type must go. 307 and 308 keep method and body. A 300 reply should be returned to the caller rather than followed. The bearer token must stay with the exact scheme, host and port it was given for.

Right now `HttpClient::send` builds one libcurl transfer and turns on `CURLOPT_FOLLOWLOCATION`, with `CURLOPT_MAXREDIRS` set to `kMaxRedirects`, `CURLOPT_UNRESTRICTED_AUTH` off and redirect protocols limited to http and https. libcurl then chooses every later request itself. As far as I understand it, a method set through `CURLOPT_CUSTOMREQUEST`, which is how PUT and DELETE go out here, carries over to the redirect target. So a PUT answered with 303 probably comes back as a PUT with its body. A GET that still carries a body would also keep the Content-Type header we added. libcurl also follows a 300 that has a Location. And our own Authorization header is only stripped when libcurl thinks the host changed, which does not necessarily take the scheme and port into account.

Tuning more libcurl options would not fix this, because the rules we want do not map onto them. So I will drive the chain myself. Each request becomes a small record holding method, URL, headers and optional body. A per-hop function resets the handle, builds the header list, sets the same options as today with `CURLOPT_FOLLOWLOCATION` at 0, performs the request, and returns the code, the transfer, the effective URL and `CURLINFO_REDIRECT_URL`. libcurl still resolves Location against the current URL, which saves me doing it. The header checks must work on the hop's own header vector instead of `request.has_header`, because later hops edit that vector.

The rules between hops are these. 303 turns any method other than GET into a bodiless GET. 301 and 302 do that only for POST, so PUT keeps its body on 302 and DELETE stays DELETE on 301. 307 and 308 keep method and body. When the method becomes GET I also drop Content-Type. Authorization is removed as soon as the next URL's origin differs from the current one. Because the header is erased from the hop record, it stays gone even if the chain later returns to the first origin. To compare origins I need `ParsedUrl` to carry an origin string, "scheme://host:port", with the port always written out. That way an explicit default port and an implied one compare equal.

Several other things change with this. Only 301, 302, 303, 307 and 308 with a non-empty redirect URL count as redirects, so a 300 is returned as an ordinary response. The old `CURLE_TOO_MANY_REDIRECTS` branch becomes a counter: when the hop that was just made is the one at `kMaxRedirects`, I return a Redirect error naming that hop's URL. The old `CURLE_UNSUPPORTED_PROTOCOL` branch becomes a check with `parse_http_url` on the redirect target. A failure there gives a Builder error showing the target without userinfo. A transfer error keeps the old split: it is a body error after a complete final head with status 200 or more, and a Request error otherwise, including while a redirect reply was still arriving.

The body-seek callback gets simpler in meaning. Every hop has its own `BodySource` tied to its own reply head, so libcurl no longer rewinds a body to follow a redirect. The only rewind left is the resend on a fresh connection after a reused one died, and that is still refused until a reply has arrived. The comment should say only that. The lock on the connection mutex stays around the whole chain, since every hop uses the same handle.

Tests should run a table of method and status pairs through a scripted redirect from one path to another. For each pair they check the second request's method, whether its body matches the first one's, and whether Content-Type is present. The table needs 303 for PUT and DELETE, 301 and 302 for POST, 302 for PUT, 301 for DELETE, 308 for PUT and 307 for POST. A separate case shows a 300 coming back with only one request sent. The URL tests should pin the origin form: lower-cased scheme and host, userinfo removed, and the default port filled in. The existing test that keeps the bearer token with its host has to keep passing.